When a stored quantity or a value to display lies beyond the range of a Single, the code still converts the double to float, and that conversion is undefined behaviour in C++. Such values should be handled in a defined way: a stored quantity comes back unchanged, and the displayed quantity reads "0", as it does today for infinities.

Right now storedQuantity and quantity both do float(value) first and only then check std::isfinite on the result. That check comes too late. A double whose magnitude is above the largest finite float cannot be represented, so converting it is undefined. The compiler or a sanitizer may do anything with it, and the isfinite test depends on behaviour the language does not promise. NaN and infinity are also in doubt. To avoid all this, I want a small helper in an anonymous namespace that checks the double's magnitude against std::numeric_limits<float>::max() before converting and returns std::optional<float>. I write the test as !(abs <= max) so that NaN also fails it, and infinities land on the same path.

With the helper in place, storedQuantity returns the stored double unchanged when there is no Single, which matches today's intent. quantity uses value_or(0.0f), so it can drop the isfinite check and print "0". Values that do fit convert exactly as before. Tests should cover an out-of-range double, infinity, NaN, the float max value itself, and an ordinary value, for both functions. The new includes are <limits> and <optional>.